While a run sits waiting for a trigger (for example, no beam), nothing tells the operator that the acquisition is alive and waiting rather than hung. The observer should get a periodic "still waiting" signal during long trigger waits, whether or not the run is being saved.

In `wait_for_trigger` the loop polls the V1290 status and returns true as soon as `V1290_STATUS_DATA_READY` is set. Every 4096 polls, the counter check `(++polls & 0xFFF) == 0` lets it call `writer_.flush_if_due()`, and if that fails it stops the run as `RunEnd::Failed` and returns false. That periodic check is the only heartbeat in the loop, and it sits behind `cfg_.save`. Because of short-circuiting, `polls` is not even incremented when saving is off, and the observer `obs_` hears nothing at all while the loop spins.

I'll hoist the periodic check out so it runs regardless of `cfg_.save`. I'll call `obs_.waiting()` every 4096 polls, then do the flush only when saving. I'm reusing the poll counter rather than adding a wall-clock timer, which keeps it cheap and in step with the flush cadence. The observer interface probably needs a `waiting()` method, and its implementations need one too. A test should check that a stub observer receives `waiting()` after 4096 idle polls with saving disabled. It should also check that a flush failure still ends the run as Failed.